When the HTML Encyclopedia is exported, every page's template file is read whole into memory, however large it is. A stray or corrupt file in HTML_Templates that is huge gets swallowed entirely, and each page made from it then just counts as "not written" with no hint of why. Templates that are far larger than any real page design should be refused before they are read in full. The export summary should say how many of the failed pages came from such oversized templates and name one of them, so the user can find and fix it.

Write_Template_Page resolves "HTML_Templates/<name>" and reads it in 65536-byte blocks with fread, appending each block to a std::string until end of file. Nothing bounds that loop. It returns 1 on success and 0 for every failure: null name, unopenable file, empty path, an expansion over the page's limits, or a failed write or close. Because a size problem would also return 0, the caller cannot tell it apart from the rest, and Export_HTML_Encyclopedia only counts Pages_Failed.

I'll check the running total against a limit before each append. If text.size() + read would exceed TEMPLATE_FILE_LIMIT (1 MB; the installed templates are under 16 KB), I close the file and return a distinct TEMPLATE_TOO_LARGE, without appending that block. I won't stat the file first. The read loop already sees the true byte count, and a stat could disagree with what fread actually delivers. The sum is compared as long long. A file of exactly the limit is still accepted, because the test is strictly greater-than. The existing 0 and 1 become named constants, TEMPLATE_PAGE_FAILED and TEMPLATE_PAGE_WRITTEN, and keep their values, so any other caller that tests the result for truth probably keeps working, though TEMPLATE_TOO_LARGE is also nonzero. Callers of Write_Template_Page should get a look.

The export loop has to compare against TEMPLATE_PAGE_WRITTEN rather than test for truth, since 2 would otherwise count as written. Oversized pages still count as failed. They are also tallied in Pages_Of_Large_Templates, and the first template name is remembered and appended to the existing failure message. The header comment needs updating too. A test should check that a template just over the limit returns TEMPLATE_TOO_LARGE and produces no page file, and that one at exactly the limit is still expanded.